Loading a rule base eagerly copies every statement text into the reduced condition list and into both conclusion lists (without and with "koniec"), even when no one reads them. Loading should skip that work, and readers should still get the same lists, in the same order.

Right now `wyznacz_warunki_dopytywalne` builds `RuleTextIds` and reduces the condition and conclusion ids. It then copies texts into three `TextList`s: the conditions, the conclusions without "koniec" (through `usun_wszystkie`), and all conclusions. These are appended to `Table<TextList>` fields in `KnowledgeBase`. I want the two fields to become a lazily filled table that keeps a generator and only runs it on the first read. So `reduced` returns just the kept ids, and a separate `texts_of` turns them into texts and can skip one id. That skipped id is the "koniec" id, which replaces the extra `usun_wszystkie` pass.

The closure has to hold the `shared_ptr` to the ids. `rule_text_ids` can be taken over by inference and get more strings interned. That is fine because the kept ids are fixed and old texts never change. Readers that take `pierwsza(...)` switch to `.rows()`. Other uses go through `first()`, `count()`, `operator[]`, `clear()`, `empty()` and `append()`. Tests should check that the lists match eager output after more texts are interned into the ids, and that clear and append still work.